The options screen offers no way to pick the dice speed (normal or fast) or to switch the score preview on or off. Players can only reach those game settings some other way, if at all. The screen should show both choices, start with the current setting, save changes on OK, and let keyboard users step through each row's choices with the number keys.

Right now COptionsScene has seven latches in three groups: full screen, three hint levels, and column markers on/off. The keys run from 'a' to 'h', and kLatchCount is 7. Begin sets the latches from the stored options and StoreOptions writes them back. The dice speed and score preview settings live in CGameOptions, which this scene never touches. I am adding four latches, 'i'/'j' for the dice row and 'k'/'l' for the preview row, as groups 3 and 4. That raises kLatchCount to 11. Begin and StoreOptions then read and write CGameOptions through GameOptions(). Both calls must handle a null result: Begin falls back to normal dice with the preview on, and StoreOptions skips the write.

For the keyboard, '1' to '5' each step through one row in place, instead of adding a new key for every latch. kKeyFirstRow plus kGroupCount bounds that range. StepGroup picks the latch after the selected one and wraps back to the first after the last one. If nothing in the group is selected, it falls back to the first latch too. Tests should check that the hints row cycles through all three levels and wraps, that '5' toggles the preview, that '6' does nothing, and that a null game-options object breaks neither Begin nor OK.